The test-support header for the feed tool tests puts `using namespace std::chrono_literals;` at global scope, so every file that includes it picks up the directive. On top of that, several test files each keep their own copy of the helpers that build feed messages, rows and recordings. I want the header to stop leaking the directive, and I want each test to get its helpers from one shared place.

The process and client helper header pulls `std::chrono_literals` into global scope. It does this only so its default arguments can say `20s` and `10s`. That directive reaches every includer. I'll write those defaults as `std::chrono::seconds(20)` and `std::chrono::seconds(10)` so the header no longer needs the literals. The limits stay the same. Every translation unit that used `ms` or `s` literals only through that include now needs its own `using namespace std::chrono_literals;`. I'll put it inside `tv::feed_tool` or `tv::test_support`, not at global scope, in the check, probe, replay and serve tests and in the support source. I still need to look through the other test files for anything that depended on the leak.

I'm also consolidating helpers. The replay test defines its own `row` and `recording`, and the others call `rows_message`. I'll switch the check tests, probe tests and replay tests to the shared `feed_message`, `feed_row` and `recording_text`. The serve TLS test hand-rolls a temp directory keyed on the pid, writes the pem files and removes the directory by hand. It can use `TempDir` and `tls_serve_args` like the replay test does, and then it no longer needs the filesystem, fstream and unistd includes. The tests' expectations don't change. The check is that everything still compiles and passes with the same output, and a build shows whether any file was still leaning on the leaked literals.